The path-splitting logic is duplicated. The in-memory file system has its own copy, and a helper that canonicalises paths has another. Both split at '/' and '\', drop empty and "." parts, and let ".." remove the previous part. I want one shared implementation in the platform path utilities, so the two copies cannot drift apart.

Right now MemoryFileSystem has a file-local splitPath. Find, FindParent, Open, CreateDirectory and WriteAll use it. canonical() has a copy of the same loop inline and then joins the parts with kPathDelimiter. The two loops are identical: split with find_first_of("/\\"), treat ".." as a pop that never goes above the first component, and skip empty parts and ".". I'll declare SplitPathComponents in the paths header, which needs <vector>, and define it next to JoinPath. Both callers then use it. MemoryFileSystem also has to include platform/Paths.h. I'm moving the existing loop as it is, not rewriting it, so behaviour stays exactly the same.

The edge cases matter because callers depend on them. An empty result means the root: Open reports "Access denied", CreateDirectory reports that the file already exists, and WriteAll throws. A leading ".." is dropped silently. Tests should pin down "a//b/./c/../d" giving {"a","b","d"}, mixed separators, "" and "/" giving an empty result, and "../x" giving {"x"}.